The test double for the main window no longer matches the view interface that the presenter talks to. That interface now names controls by a typed control identifier rather than by string, reports focus as "maybe no control", can set a control's tab stop, places controls and sizes the window in twips, and measures the status label's text so the presenter decides what it shows. The fake still speaks the old string-based interface, so the presenter tests cannot build or check any of this. The fake needs to follow the interface and record enough for tests to assert on.

Today the fake overrides every MainView call with a std::string_view control name, keeps the focused control as a plain string with empty meaning none, takes setStatus as a text plus a file name that it joins itself, and has a single layOutDiagnosticPanel call that only logs. Its userChecks helper also mimics option groups, turning the rest of a group off when one option goes on. All of that describes the previous MainView, which now takes ControlId, returns std::optional<ControlId> from focusedControl, and has the view report every value change the user makes while the presenter decides the rest.

I change every override's parameter to ControlId and the stored focus to std::optional<ControlId>, so "nothing focused" is explicit instead of an empty string. I keep the shown map keyed by std::string, taken from control.name(), because tests already look controls up by name and a string key with std::less<> still lets them use literals. push and change take a ControlId and log the name, so the calls log reads as before. Because ControlId can be built from a literal such as "txtMsg", setStatus keeps targeting the status label without extra plumbing.

New calls need a home. setTabStop goes through change like the other boolean setters, so redundant pushes still get counted. The single panel-layout call gives way to place and setClientSize, recorded in a placed map of TwipsRect by name and a client rect whose default is 8985 by 4995 twips, so tests can check geometry instead of just a logged call. For the status label the presenter now passes what is shown and the whole text; the fake keeps the whole text in the label and the shown part apart. textWidth counts one pixel per UTF-16 unit and textRoom returns a settable statusRoom of 1000. That makes fitting predictable: a test can shrink statusRoom and know exactly where the text must be cut.

userChecks becomes a plain store of the new check state, with the presenter not told. Option-group exclusivity is a decision, and the interface now says the view decides nothing, so the fake must not turn other options off. A test that wants the presenter to react calls the presenter itself. With that logic gone, the source no longer needs <algorithm>. setItems gets its own body there, so it can count a redundant push and still clear a selection that is past the new end.

Tests should pin down several things: redundant pushes counted for setTabStop, the label holding the whole text while statusShown holds what fits in statusRoom, focusedControl empty before any setFocus, placed rects matching what the presenter computes, and userChecks leaving the rest of a group alone.